Two stations must never share a station code. Today the store accepts a second station with a code that is already taken. Those stations would then write into the same folder and the same files. The worker test that sets up a second station for the same logger stops working once the store refuses duplicate codes.

In completenessCountsFollowTheSavedValues, the test builds `other` as a copy of an existing station. It only changes download_data, file_path and file_name, then calls insertStation with it, so the code stays the same. Once the store holds each code only once, that insert fails and returns -1. Every later step would then run against an invalid id. The test is meant to model the same logger recorded under another station, not a duplicate code.

I keep `other` unchanged for the rest of the test. I insert a copy, `stored`, whose code is unique for each daysOld ("CNT1-%1"), and assign the returned id back to other.id. Renaming the code on `other` itself would change what the later steps see, so I avoid that. I also check that other.id > 0, so a refused insert fails at that line and not later in some file assertion that is hard to read.